The main window's code still uses short, cryptic names that make it hard to read and maintain. The tab widget is called "PC", the file menu "APM", and the actions carry suffixes like "Actn" and "Act". Slots are named after widget events ("newTabActExecute", "preferences1Click"), and the table frame's handlers are named after toolbar buttons ("tbSaveClick"). There is also an unused "newest frame" accessor. I want plain, descriptive names throughout: for members, for the public accessors the tests use, and for the slots. Behaviour, object names, styling and shortcuts must stay exactly as they are.

MainWindow holds its tab widget in mPC and exposes it through pageControl(). The drop-down menu is mAPM, and the six actions are mOpenActn, mSaveActn, mSaveAsActn, mNewTabAct, mOptionsActn and mExitActn, each with a matching public getter. The actions connect to slots named newTabActExecute, openActnExecute, preferences1Click and exitActnExecute. The save actions call TableFrame::tbSaveClick and tbSaveAsClick, and opening goes through tbOpenClick. None of these names says what the thing is or does; they only record which widget or event they were wired to. addPage also stores each new frame in mNewestFrame, a QPointer that is read only through qvFrame1(). Nothing in MainWindow uses that value for its own logic.

I plan to rename by role. The tab widget becomes mPages with a pages() getter, the menu becomes mApplicationMenu, and the actions take an "Action" suffix with matching getters such as openAction() and newTabAction(). The slots become newTab, openFile, showOptions and exit. On TableFrame, the toolbar handlers become verbs such as openFile, save and saveAs, along with the clipboard, row and column ones in its toolbar table. The header comments that name AddPage and PCClosePage go too, and each comment simply describes what the function does. I drop mNewestFrame and qvFrame1() entirely rather than rename them. frame(index) and activeFrame() already answer every question that accessor answered, and keeping a second pointer to "the latest tab" invites confusion once tabs can be moved or closed.

I deliberately leave the objectName strings alone: "PC", "APM", "OpenActn", "NewTabAct", "ASSB" and the "QvFrame1" prefix. The File button's stylesheet selects QToolButton#ASSB, so renaming that would silently break its look. Other code may well find widgets by object name, and saved form placement may be keyed on the frame names. Renaming C++ identifiers is free, but renaming these strings is a behaviour change, and it is not what I want here. The action texts and shortcuts also stay exactly as they are: Ctrl+T, F10 and Alt+F4.

There are a few points to check. A member function named exit inside MainWindow hides the C library exit in class scope, so any unqualified exit( call in MainWindow members would now resolve to the slot. I need to grep for that. openFile now exists on both MainWindow and TableFrame. They are different classes, so there is no clash, and MainWindow::openFile keeps its anyLoading guard before delegating to the active frame. I also need to find every caller of qvFrame1(), probably in tests, and move it to frame(i) or activeFrame().

The tests need updating alongside this. Every pageControl() becomes pages(), and the action table uses the new getters. Anything else that calls the old TableFrame handler names by pointer, such as the toolbar builder's handler table, must follow as well. Because this is a pure rename, the build itself catches most misses. The remaining risk lies in string-based lookups, and those I am not touching.

The existing tests should pin this down. The action table test checks that each action's text, shortcut and enabled state are unchanged and that each appears in the application menu. The new-tab test checks that Ctrl+T and the frame's newTabRequested both add a tab and make it current. The caption tests check the tab text "Unknown" and the close-button tooltip "Close". If all of these pass with only the call names changed, the refactor has preserved behaviour.